Gathering phasor sums during the photon pass makes placement slower than it needs to be. In the vector path, every lane carries its own address for the cos and sin of its delay, next to the address of its delay count, and those extra addresses have to be set up for every group of photons. I want phasor sums to cost about what counting delays already costs, and the results must not change: per-channel delay histograms and per-pixel phasor sums stay exactly as they are, with one thread or two, and lanes that place nothing still contribute nothing.

Right now `PreparePassPhasors` builds one fixed-point cos/sin table for the harmonic, sizes the per-channel sums, and points each placed slot's `phasor` at them. Delay counts go to each channel's own `delayCounts` vector, and the lanes that place nothing count into `Sinks`. So `WaitingCounts` keeps a separate `cosSin[set][k]` pointer for each lane. Nothing ties a lane's delay-count address to its table entry, so both addresses have to be worked out and stored for every photon.

I want the table address to follow from the delay-count address by a fixed rule. During a pass with phasors, the placed channels' delay counts go into one block: one region of `delayBins` per channel listed in `regionChannel`, followed by 8 sink counts. The table is copied once per region, and its tail holds zero pairs for the sinks. A count is 4 bytes and a table entry is a pair of int64 values, 16 bytes, so the entry sits at `phasorByDelay + 4 * address`. I compute that offset from the two addresses as whole numbers, because the table and the block are separate arrays and a pointer difference between them is not a distance within one array. Another option is a per-channel base pointer plus an index, but that still needs a second per-lane value, and avoiding that is the whole aim. Sink lanes land on the zero pairs, so they can load and add unconditionally and add nothing. That is why the AVX2 sink delays have to point into the block when phasors are on.

The block belongs to the pass, so once the pass ends its counts have to be added into `delayCounts`, region by region, and then the block freed. I stop each region at `counts.size()` and do nothing if the block is smaller than the regions need. The second thread gets its own block through the same setup, but only when `kept.phasorByDelay` is set. Its merge then has to read the second table's slot delays instead of the per-channel scratch vectors, since with phasors those slots point into the block. The callers that run a pass probably need to call `AddPassPhasorDelays` afterwards, and that still needs a look.

A test should check that delay histograms and phasor sums match the scalar path, for several placed channels, for both thread halves, and for groups that contain lanes placing nothing.